Reliefbench decides inside `main` whether it runs as a command-line tool or opens its window. That rule (no arguments or a single name without a leading dash opens the window; anything else is the command line) cannot be unit-tested today. Nothing guards that command-line runs, including `--help`, keep working on machines without a display. I want the rule checkable case by case. I also want a test showing that a save run and `--help` succeed when the display is unreachable, so a later change cannot quietly make the command line depend on Qt.

Today `main` computes `openInWindow` from `argc == 2 && argv[1][0] != '-'`. If there are arguments and it is not that single-file case, it builds a vector of the arguments and calls `runCommandLine` before any `QApplication` exists. Otherwise it creates the application and, for the single name, queues `form.OpenFile(argv[1])`. The behaviour is right, but the decision is an expression on raw `argc`/`argv` inside `main`, so no test can reach it.

I'll move the rule into a small function next to `usageText`, working on a vector of strings: it is command-line mode when the list is non-empty and is not exactly one entry that does not start with '-'. `main` then builds `args` once, calls the function before touching Qt, and in the window path opens `args.front()` when `args` is non-empty. That is sound because every other non-empty case has already returned. One edge case deserves a deliberate table entry: an empty string as the only argument. The current check reads its terminating NUL, which is not '-', so it counts as a file to open. `starts_with('-')` keeps that result. The function probably needs a declaration in the header the tests include.

The tests should pin a table of cases: no arguments, one file, an empty string, `--help`, `-x`, two files, and `--load a.ter`. A second test should run the built binary with `QT_QPA_PLATFORM=xcb`, `DISPLAY` pointing at an unreachable display and `WAYLAND_DISPLAY` empty. A seeded blank-plus-noise save should exit 0, print three lines and write the file. `--help` should also exit 0 and mention `--pixelize V H`. The test skips if the binary isn't built. I still need to check that the test run helper supports setting environment variables.